Loading a stage where many placed characters or items link to one palette entry with a long list of conditions, flows or take-commands uses far too much memory. Every linked record gets its own full copy of the inherited list. Two thousand characters linking to one palette character with two thousand conditions need hundreds of megabytes, and larger stages need gigabytes. Records that inherit a list from the same palette entry should hold it once, while loading and validation behave as before. A record that changes its list must still get its own copy, so no other record sees the change.

The item definition keeps m_vecCond and m_vecCmd as plain cVec. They are read with ar.List and ar.ListWith. Validate runs Normalize over every command, and ValidateCommands runs ValidateRefs over every command. Each inherited copy is a full duplicate, so cost grows as links times list length. Validation also repeats the same work on each duplicate, which defeats any sharing added at load time.

The member type is switching to cSharedVec in the header, and the chara and block records are moving the same way. Here I read the two lists through SharedList instead of the archive's list calls. The blank-command factory stays the one for m_vecCmd. I route command normalization through Apply, keyed by ROUTINE_NORMALIZE and DatabaseSizesStamp(), and reference validation through Apply keyed by ROUTINE_REFS and PaletteSizesStamp(). Validation iterates the lists mutably, so without this it would force a private copy for every record. I expect Apply to run the routine once per shared list for a given stamp, and the stamp should make it run again when database or palette sizes change. How cSharedVec handles that still needs a careful look. That means including palrefs.h, which is presumably where PaletteSizesStamp lives. The upgrade steps after reading touch only graphic fields, so they stay as they are.

Tests should load many linked records and check that each one's list still shares with the palette entry's list through SharesWith. They should also run the load under an address-space limit where sharing is the only way it fits. A further check should confirm that changing one record's list leaves the palette entry and the other records untouched.